When a forced read of the shared exchange data finds another thread already reading or writing through the same handle, the forced read is dropped unless each caller notices the failure and retries it itself. Callers should not have to do this. Every caller should get the guarantee that a forced read is never lost.

Right now `exchangeData::read` returns false when `claimStatus(kStatusReading)` fails, and nothing is read. The only caller I know of, `ZorvekQuindrelle::OnIdle`, handles this by checking the result and putting `mGroupSelectionChanged` back so the next tick forces again. That rescheduling depends on each caller remembering to do it. It is also a duty of the exchange, not of the plugin. I'll move the debt into the handle. The class gets an atomic `mForcedReadOwed`. When a forced read cannot claim the handle, it sets that flag. Every read that does claim the handle exchanges the flag back to false and ORs it into `force`. Doing the exchange only after a successful claim matters: the owed force can only be consumed by a read that actually runs.

With the retry handled inside, the bool return carries nothing a caller needs, so `read` returns void. The header comment changes to match, and `OnIdle` shrinks to a single call. I should search for any other callers of `read` that relied on the return value. A test should take the status on another thread, issue `read(true)`, then release the status and check that a plain `read(false)` behaves as forced. It should also check that an unforced read against a busy handle owes nothing.